The bit writer emits corrupt SWF records when a value's bit count overflows the record's size field. Examples are a colour transform multiplier of -16384, a matrix translation of -(1<<30), or INT32_MIN in a rectangle. Writing should fail with a clear error naming the record and value, so bad data never reaches the file silently. Values that still fit, such as 16383, must keep working.

Today WriteRectRec, WriteMatrix and WriteColorTransform compute N with GetBitsCount(MaxAbs(...), 1). They then write N into a 5-bit field, or a 4-bit one for colour transforms, with no check. When N is too large for that field, WriteBits keeps only the low bits. The reader then gets a wrong count and every later field shifts. Negative values cause the trouble because -16384 is counted as 16 bits, one more than 4 bits can hold, while 16383 still fits. Very large magnitudes also can't be cast to a 32-bit field safely.

I'd rather not clamp or saturate the values, because that would silently alter the drawing. Throwing std::length_error from a single helper keeps the limit in one place. The helper takes the max value, the size-field width and a record name for the message. It refuses when N reaches 1<<SizeBits or when the value is at least 2^31. Every call site needs it, including both colour transform branches. Tests should cover both sides of each limit: -16384 throws and 16383 passes, -(1<<30) and INT32_MIN throw in a matrix while (1<<30)-1 passes, and INT32_MIN throws in a rectangle.